When a handler's direct-job hook throws something that is not a std::exception, such as a plain integer, `direct_job` does not reliably report the slot as taken. A hook that has run has consumed the slot whatever it throws, so `direct_job` should return true for any exception type.

The current test shows the hook's contract. `direct_job(5)` returns true even though the hook answers false, and `direct_job(6)` returns true when the hook throws `std::runtime_error("lane gone")`. Once the hook is invoked, the slot counts as taken. What I have not pinned down is a hook that throws something outside the std::exception hierarchy. The catch around the hook in `direct_job` still needs a look. It is probably narrowed to std::exception, in which case a thrown int escapes or ends the call instead of being treated as "slot taken".

The fix is to make the call site in `direct_job` handle any exception, not to add one more typed catch. A hook can throw anything, and the rule is the same for every exception type. In the test I will make the hook throw a bare `7` when the slot is 7. I will assert that `direct_job(7)` still returns true and that `seen` ends as {5, 6, 7}. That check proves the hook really ran before it threw and that the earlier cases are unaffected.